The shared application state and the weather and location records still use mixed, cryptic field names. Some are PascalCase, such as ProgramDir, WeatherFileName, CityName and CityNo. Others are terse codes, such as H9, T9, T8, W9 and CityData. The location dialog, the weather dialogs and their tests all reach into these fields, so anyone reading the code has to guess what H9 or CityNo means. The fields should get descriptive camelCase names used the same way everywhere. Behaviour must not change: the location dialog should list, select and confirm locations exactly as it does now.

The location dialog reads the shared state in three places. In activate it fills the file list from st().ProgramDir and chosen_.WeatherFileName. In fillLocationList it rebuilds the location list for the current file and uses findLocationEntry with chosen_.CityName and chosen_.CityNo to pick the row to select. In okClicked it stores the picked number and raw bytes into a copy of chosen_, then reads the weather record for that file and city. None of this logic is wrong. The only problem is the field names: ProgramDir, WeatherFileName, CityName and CityNo follow a different convention from the rest of the code. On the weather side the opaque H9, T9, T8, W9, rho and CityData say nothing about what they hold.

I am renaming the fields on the structs: programDir, weatherFileName, cityName, cityNumber, on the weather record horizontalRadiation, meanTemperature, secondTemperature, humidityRatio and groundReflectance, and on the location record weather. Each use then follows mechanically. I could add accessor functions or keep the old names as aliases for a while. Both would leave two spellings in play and defeat the purpose, so I am doing a straight rename across every user in one step. In this dialog only the member accesses change. The list roles, LastFileRow, the widget names and the control flow stay as they are, including the static_cast to std::int16_t for the city number and the cp1252ToUtf8 conversion of the entry text.

The main risk is a missed or mistyped name. cityNumber replaces CityNo, not a literal cityNo, and the compiler will flag any stray old name. I also need to check everything else that touches these structs. That includes the weather data dialog, which edits edited_.weather with st_.cs.unitSystem, and the new weather file dialog. Run state fields such as fileChanged and resultsValid are also renamed. Code that serialises these structs to files probably depends on field order and size rather than names, but it still needs a look to confirm nothing keys on a name.

The existing tests should keep passing once their field accesses are renamed. They pin down the behaviour that must not move: the sorted location names, "Boston MA" selected with city number 2 from TEST.WEA, OK rejected without a selection while the state's city number stays 2, and the new-file dialog leaving weatherFileName and cityNumber untouched. The expected byte contents in those tests should show the on-disk format is unaffected.